When an editor saves the data file while the program is loading it, the load can pick up a torn read. The editor may rewrite the file in place or swap a new file into its place, and the text read is then neither the old contents nor the new. The loader should only ever parse one consistent version of the file. If the file keeps changing, it should fail with a clear file-access error instead of parsing garbage.

Right now loadDataFile calls readWholeNarrowText once and passes whatever bytes come back to findSlots and the slot store. Nothing checks whether the file changed during that read. An in-place save or a rename-over-the-original can therefore give us a mix of two versions, and the slot parser will report confusing separator errors or load half-edited articles. Locking the file is not portable, and an atomic replace would get around a lock anyway. So I'll take a stamp of the file before and after reading, using the FileStamp and fileStamp from the platform regular-file header. I'll accept the text only when both stamps exist and are equal. If they differ I read again, up to five attempts, and then throw RuntimeError::fileAccess with a message saying the file was rewritten repeatedly.

Edge case: if fileStamp returns nothing before the read, the comparison fails and we retry. Probably the read itself throws for a missing file first, but this is worth checking. How well this works depends on what FileStamp records. Size plus modification time plus identity would catch a replacement, but coarse mtime resolution could miss a same-size rewrite, so that header still needs a look. Tests should cover three things: a stable file loads on the first read, a file that stays mutated during every read ends in the fileAccess error, and a single change in the middle of a read leads to a retry that returns the new text.